A `run` that achieves nothing still exits 0 today. This happens when the simulation thread never starts, when the module refuses or stops the simulation, when frames are missing, or when the cell size is larger than the domain so every frame is empty. Scripts cannot tell these from success, and the summary gives at best a vague hint. SIGTERM and SIGHUP kill the host without writing what was stored. A single failed frame write cuts the frame count short. An old scene file can be left beside new frames. Each failure should give a clear reason and a nonzero status. A stop by any of these signals should exit 128 plus the signal.

Right now `RunJob` installs `InterruptScope`, which handles SIGINT only, and only after the buttons resolve. A Ctrl-C that arrives while the module loads gets the default handling. SIGTERM and SIGHUP always do, so a supervisor's stop loses every stored frame. The exit code is 130 or 0, or 1 on a write or scene error. A thread that never starts only prints "the simulation thread did not start". A short run only adds a note that points at --verbose. Neither changes the status. I am moving the signal handling out to a shared stop-signal facility, which `main` probably installs for the whole process. The run then asks `StopSignal()` for the signal number. I check it once before pressing Simulate. If a stop is already pending, I skip the press and report "before the simulation began". The exit becomes 128 plus that signal.

The deeper need is a reason whenever a run ends early without a stop. The monitor already sees every status and log line, so it can keep the module's last notice. A notice is any non-progress status text, or any log or console line that is not one of the module's timing lines ("Starting Simulation: ", "Begin updating frame: " and so on). It should also keep the last notice that starts with "Simulation not started" or "Simulation stopped". This has to happen whether or not --verbose is set. Only the echo depends on it. After the loop I keep the final snapshot instead of throwing it away. I then pick one reason: the thread could not start, a stop notice, or "only N of M frames were stored" with the last notice attached, or a hint to use --verbose if there was none. A reason means exit 1.

`OnEvent` runs on the module's worker threads. Building strings there can throw `bad_alloc`, and an exception escaping into the module's thread is worse than a lost line. So I make it `noexcept`, wrap the work in a private `Note`, and drop the line on allocation failure. I switch the echoes to a shared `EchoLine` so they match the `[status]`/`[log file:line]` forms in the usage text.

An empty grid is a separate failure. The frames exist but hold nothing. The other side now has `DescribeGrid`, which truncates domain over cell size per axis the way the simulation does and flags any axis below one cell. I use its text in the opening line instead of the bare cell size. I treat an empty grid with stored frames as an error and explain it in the summary. `ExportFrames` also counts empty meshes, so the summary can say "(all empty)".

`ExportFrames` currently returns false on the first failed write, which ends the iteration and undercounts `frames`. That would make a write failure also look like "frames missing". Instead I keep visiting after an error and only stop writing, and the summary prints "write failed". The scene file goes through `WriteWith` with `SaveDocumentTo` on the descriptor, which avoids holding the whole document in memory. Before the frames are written, `RemoveEarlierFiles(kRunSceneFile)` clears an earlier run's scene file along with its frames. An unwritten scene is now reported in the summary rather than on stderr. The parse error loses its "run: " prefix, probably because the caller now adds the command name. That needs a check so the prefix neither goes missing nor appears twice.

Tests should pin down the following:
- The exit status is 1 for a cell size bigger than the domain, for a refusal notice, and for a short run without a stop.
- It is 143 for SIGTERM during simulation and 129 for SIGHUP.
- A signal sent before the press skips the simulation.
- A write failure partway still reports the full stored count.
- No stale scene file survives beside new frames.